The base price shown for each price row follows an outdated rule. A content below 250 g or 250 ml is priced per 100 g or 100 ml, but since 2022 the price rules want 1 kg or 1 l whatever the package size. Only loose goods sold by weight or volume may still use 100 g or 100 ml. Goods sold by length, area or volume (m, m², m³) get no base price at all. Users should also be able to type "m2", "qm", "m3" or "cbm" and have these accepted. Shops need this to show correct prices.

Today ScaleOf maps g, kg, ml and l, after trimming and lowercasing, to a factor and the names of a small and a large unit. Any other unit gives a factor of 0. BasePriceText drops to 100 g or 100 ml whenever the content is below 250 of the small unit. IsBasePriceUnit only checks that the factor is above 0. The product editor hard-codes the same four units in its list, and it stores whatever the user typed, just trimmed and lowercased.

I want one table of units to replace the if-chain and the hard-coded list. Each entry holds the stored name, the factor to its base measure, the reference quantity and its text, and an optional smaller reference for loose goods. m, m² and m³ have no loose reference. The size threshold goes away entirely: the reference is always 1 kg, 1 l, 1 m, 1 m² or 1 m³. A caller asks for 100 g or 100 ml through a new loose-goods argument. Adding a flag fits better than guessing looseness from the package size, because only the seller knows whether the goods are loose. That argument changes the signature, so every caller of BasePriceText needs a look. A new BasePriceUnit normalises aliases such as "m2"/"qm" and "m3"/"cbm", in any case, to the stored spelling. The editor stores that spelling and widens its error message to list all seven units. IsBasePriceUnit becomes an inline wrapper.

The tests should pin several cases. Small packages now price per kilogram or litre, for example 50 g at 9,90 € gives 198,00 € / 1 kg. A capital "L" still works. Loose goods give 100 g or 100 ml, but metres stay at 1 m even when loose. Aliases are accepted, and unknown units, no content and negative content still return empty text.